Each of the four reports is currently built as one complete string in memory before anything reaches disk, so a large cross-reference or call tree is held in full first. Reports should be written straight to their destination file, and a failed write should still be caught and treated as fatal.

Right now xrefReport builds its text in a local std::ostringstream, hands that stream to XrefWriter, and returns o.str(). The caller in run then passes the string to writeReport. The other three writers follow the same pattern, so every report exists twice in memory, once in the stream and once in the returned string, before any of it is saved. I'll change each writer to take a std::ostream& and write into it directly. XrefWriter and TreeWriter then only need an std::ostream& member in place of std::ostringstream&, since they only use operator<<. I'll update the header declarations to match and include <ostream> there.

In run, the Report table will store a write callback in place of a make function. The caller opens a binary, truncating std::ofstream on the path, calls the writer only if the file opened, closes it, and checks the stream state after closing. A failure on open, on write, or on close then reaches the existing fatal branch, which removes the partial file and any reports already written before returning 2. I lose the `why` text that writeReport used to supply, so the fatal message becomes just the path. A test should still get exit code 2 and no leftover report files when a report path cannot be written. The report contents should stay byte-for-byte the same as before.